After a command has worked through many files, such as a big scan or import, the window keeps using about as much memory as that command needed at its peak, even though the command has finished and its records and texts have been freed. Each later large call raises the level again, and it never goes back down. The goal is for the process to hand freed memory back to the system after such long-running calls. Its footprint should then reflect what it actually holds, not the largest job it has ever run.

Today Bridge::run_command runs each page call through table_.call on one of two paths: a detached thread of its own, or a task posted to pool_. The result goes straight to Call::finish_on_main_loop. Nothing happens after the call returns. glibc keeps a separate arena for each worker thread and holds on to freed pages. A command that allocated a lot for thousands of files therefore leaves the resident size high even after everything is released. That is the cause of the stuck memory.

My plan is to wrap table_.call in a small helper that times the call with steady_clock. When the call takes at least a threshold of 20 milliseconds, the helper calls malloc_trim(0) on the same worker thread before returning the answer. I prefer this to trimming after every call, because short calls are frequent and gain nothing from it. I prefer it to a timer on the main loop because the trim belongs next to the work that freed the memory. Elapsed time is only a proxy for how much memory was freed, but it costs almost nothing to measure, and a trim is far cheaper than a command that long. Both paths, the own thread and the pool, need to use the helper. I also need to include malloc.h and chrono.

The answer is computed before the trim, and only afterwards is it passed on, so the reply is unchanged. A call that fails still goes through the same check. malloc_trim is specific to glibc, so non-glibc builds probably need a look. A test could at most check that the answer passes through unchanged for both fast and slow commands. The effect on memory is better observed by hand.